Port events in the event log name the port inconsistently. An open reads like "COM3 (/dev/ttyUSB2) opened", but a close by the user or a lost port shows only the device path, or just "Port" when no device is known. The COM number is missing from those lines. Every port event should name the port the same way, so a reader can tell which port closed or dropped.

Right now onPortOpened builds its label inline. It is "COM" plus the number, with the device in parentheses when the device is non-empty. onPortClosedByUser and onPortLost receive only a device string and fall back to the word "Port" when it is empty, so they never carry the COM number. The gap is in their signatures: they cannot name COMn because nobody passes it. The main window is starting to record these events. It now keeps openPort_ alongside portDevice_ and calls events_.onPortClosedByUser(openPort_, portDevice_) when Stop is pressed, so the number is available at the call sites.

I'll add a portNumber parameter to both methods and move the label into one helper in the anonymous namespace. All three messages then share it, and the open message shrinks to the label plus " reopened by itself" or " opened". Patching the two fallbacks separately would leave three copies of the same formatting. The header declarations change to match. Whoever reports a lost port probably needs the number too, which is worth a look. Tests should pin the exact texts: "COM1 (/dev/ttyUSB0) closed by the user", "COM1 lost: " plus the reason when the device is empty, and the unchanged open and reopen wording.